Saving all settings currently replaces the settings file once per key, which is twelve separate replacements. If one of them fails, the file is left half-updated. Some keys then hold the new values and others the old ones, and the dialog's save is no longer all-or-nothing. Saving should replace the file exactly once with every key applied. A refused save should leave the file byte for byte as it was. Values that have not changed should keep their original bytes, including Windows-1251 lines, quotes and blanks in a file that starts with a UTF-8 mark.

Today SettingsStore::SaveAll calls a local Write helper twelve times. Each call goes through IniFile::WriteString, which copies the in-memory profile, changes one key and calls ReplaceFile on the file system. So a save is twelve durable replacements. A failure at, say, the fifth key throws after the first four have already landed. The existing test even pins that down as intended behaviour: five replacements, with the port, rate, channel and delay taken from the new values and the skin left as before.

I want IniFile to take a whole batch of entries, apply them one after another to a single copy of the profile, and then replace the file once. I am changing WriteString into WriteStrings, which takes an initializer_list of section, key and value entries. SaveSkin then becomes a one-entry batch rather than needing a second API. Passing the entries in the same order as the old individual writes means any newly inserted keys land in the same places as before, so the byte-for-byte first-save test should still hold. The local Write helper becomes Entry, which only builds an entry.

The tests need updating. The first save now expects 1 replacement instead of 12. The refused-write test becomes "a refused save keeps every old value": failAt 1, exactly one replacement attempted, and the file unchanged. I also want a test with a UTF-8 mark followed by a Windows-1251 line and comment. After a save, the unchanged protocol line and the comment must keep their bytes, the changed IP must be rewritten, and Load must still read the protocol back.